The notification server keeps an event's listener lock held for the whole of a delivery, including while each handler runs. Handlers routinely take other locks, such as parameter and bridge locks, and raise further events, so a handler can invert the lock order against a thread that holds one of those locks and is raising a notification. The result can be a deadlock. The notification locks also have no place in the plug-in's lock-rank order, so the debug checker cannot catch such inversions. Handlers should run without any notification lock held. A listener removed during a delivery should not be called afterwards. The server's locks should join the checked order.

Today `notify` walks `delivery->calls` while holding `entry->lock`. The header documents that the entry lock is held for a whole delivery. Every handler therefore runs inside that lock. If a handler enters a parameter lock or a bridge lock, it takes a lock that belongs earlier in the plug-in's order, while another thread may hold that earlier lock and be about to enter the same entry lock. The notification locks are also unranked, so nothing flags this. I plan to place the registry, events, entry and id locks at the end of the rank order, after every lock of the parameter interface, and set their ranks in the constructors. That means `CNotifyEventEntry` needs an out-of-line constructor.

The fix in the loop is to leave `entry->lock` just before invoking the handler and re-enter it right after. The next call is still read, and `nextCall` advanced, under the lock. A listener removed in the meantime, whether by the handler itself or by another thread, is then skipped, as long as removal keeps editing the active deliveries under the entry lock, which I still need to confirm. I keep this shape rather than snapshotting the listeners and calling them outside the lock, because a snapshot would call listeners that were already removed. Keeping the lock held re-entrantly would leave the inversion in place. One remaining gap gets documented instead of hidden: a listener that another thread removes can still see a call that has already begun.

Leaving the lock breaks one assumption. `activeDeliveries` was "innermost last" for a single thread, so the old code just dropped the last element. Now other threads can start and finish deliveries on the same entry while ours runs, so I search from the end for our own delivery pointer and remove exactly that one. The lock is held again when the loop exits, so this search is protected. Tests should cover these cases: a handler that removes a later listener, which then must not be called; a handler that takes a parameter-rank lock, which must cause no rank violation; and concurrent deliveries on one event from two threads, which must each remove only their own record.